When the configuration sheet is closed by something other than the operator, its edits are dropped without a word. This happens on DISCONNECT, and when a different recorder answers. Some pages may have been refused by the recorder at the last APPLY. Some may have been taken only in part, such as a long "Mail from" where SMTP was taken and SNTP refused. Others may have been edited but never applied. The operator cannot tell which settings the recorder now holds. Whatever closes the sheet should tell the operator which pages lose edits and which the recorder holds only partly.

Today a DISCONNECT or a different recorder's answer simply closes the sheet. The sheet does keep what it needs to know. It knows how the last APPLY ended: LastApplyEnd can report Refused. It knows which pages' requests were refused. It knows which pages were opened and edited. But nothing asks it before it goes away. The main window's DISCONNECT handling and the sheet's own RecorderAnswered path both end the sheet without naming any of this. After a partial APPLY the operator cannot tell which settings reached the recorder.

Only the sheet can say what it drops, so I want the sheet itself to compose that text. I will give the sheet interface a query that each closer can call. The DISCONNECT path prefixes a line saying nothing more was sent and shows one box. The other-recorder path folds the text into the message it already shows. The program's end writes it to the trace, with no box.

I considered having each caller walk the pages itself and rejected it. That would duplicate the knowledge of refused, part-taken and merely-edited pages in two or three places. Those copies would drift, especially for the split mail page, where one page's edits go out as separate requests and only some are taken. For the DISCONNECT case, the box should come from the window's queue after DISCONNECT has finished, so nothing in DISCONNECT waits on it.

The text has three distinct parts, and the test must hold all three. The first names the pages whose edits were not taken at the last APPLY, here Mail and FTP. The second names pages edited or opened but never sent. In the test that is Network, which is probably the page the sheet opens on. The third says the recorder holds Mail only partly. To provoke this, I type a sender longer than 15 characters on Mail and change the FTP port. I fail one SetSysCfg request by position so the mail split comes out half taken, and refuse the FTP section outright. Then I check that APPLY produced exactly one box and ended Refused.

The close may delete the sheet, so the test holds it in a QPointer. It only calls DeleteWhenIdle or delete if the sheet still exists, flushing deferred deletes around ProcessEvents. Both close paths run as cases of one test. DISCONNECT goes through CloseSystemSheet, which is why the test needs the SystemSheet header, with lp_SystemDialog and f_SystemDialogOpen set as the main window would set them. The other-recorder case uses AnswerAs followed by RecorderAnswered, capturing the single message box. Each case asserts that the told text contains the exact expected paragraph and that the sheet is no longer open.